When the cart page resends an order while the shop's PC program is still working on an earlier send, the page just spins. It does not say why, and the worker has no way to stop waiting. The busy overlay should explain the wait and offer a stop button. Stopping should end the send quietly, with no failure alert and no failure beep. The note shown while a window close waits for the send must still appear.

Today the cart screen state declares its own busyNote property and busyNoteChanged signal. Its busyNote only reports the close-guard note, and only while busy and a window close is waiting. Any longer wait on an earlier send has no note and no stop button. The base ScreenState is getting a stoppable wait, a virtual busyNote, a busyStopText and the busyNoteChanged signal. The cart should not keep a duplicate property and signal that shadow those. I drop them and override busyNote. The override returns the close-waits note under the same condition as now and otherwise falls back to ScreenState::busyNote(), so the wait's own note shows.

Besides the header, _submit must hand stoppableWait() to OrderSubmission::send. When lastCallStopped() is true it must skip the failure beep, because a stop is not a failure. QML already reading busyNote should keep working through the base property. A test should resend while the first send is held and cover three cases: the worker stops waiting; the window is closed and the PC program then takes the order; the window is closed and the worker stops waiting. Each case that closes the window should check that the close note wins while the close waits.